Action keeps its data object through a raw pointer. It retains and releases that pointer by hand, with a dealloc override and explicit retain calls in the share path. This is easy to get wrong and does not match the owning-handle style now used for element children, timelines and emitter targets. Action data should be owned automatically. Sharing, copying and perform should behave exactly as they do today.

Right now Action::data is a raw ActionData* marked "Retained". Action::dealloc releases it and nulls it. createAction with fresh values stores the +1 object from newWithParams directly. The sharing overload retains the caller's data before storing it, and the copying branch builds a new object. I'm switching the member to utility::shared<ActionData>, the same handle BaseElement uses for its arrays. That lets the dealloc override go. The share path becomes a plain assignment, because the handle retains on assignment. Fresh objects from newWithParams already carry a reference owned by the caller, so after assigning one I have to drop that reference once, or it leaks. A small local helper keeps that pattern in one place, much like newArray releases after wrapping. perform and getData use data.get().

The null check in perform keeps working through the handle's boolean test. Direct field reads elsewhere, such as the timeline clone test, need .get() where a raw pointer is wanted. The test's equality check still compares the handle with a raw pointer, so that comparison has to compile. Tests should pin a few things. Shared clones must point at the same data and copies at different data. A fresh action's data must be freed when the action is. Shared data must outlive the action that borrowed it.